The SAN test that reads legal moves from text spends several comment lines explaining its fixture positions: which knights and rooks share a square, which knight is pinned, and which rooks cover the castling squares. The test should say the same things more compactly, in line with the tightened comments elsewhere in the test suite. Its positions and behaviour stay exactly as they are.

Today the test ReadsTheOneLegalMoveTheTextNames defines four FEN strings: twins, pinned, pawns and castles. Three of them carry a full comment line above them. One says the knights on b1 and f3 both reach d2 and the rooks on a1 and a5 reach a3. One says the knights on b1 and e2 reach c3 while the rook on e8 pins e2. One says the rooks on f8 and h2 cover f1 and e2. Other test files are being tightened in the same pass, with headers rewrapped and repetition cut. Here the explanations take more vertical space than the positions they describe.

I will fold each explanation into a short trailing comment on the same line as its FEN. I'll keep the facts a reader needs: which pieces are twins on which square, that Ne2 is pinned, and that the rooks cover f1 and e2. The FEN strings themselves must stay byte-identical. The rows table and the pawns position also stay untouched, so the test checks exactly what it did before. A green run is the only check needed.